The command-line client can print results only as tsv, csv or json. Users who want to move query results into another database have to convert them by hand. It should also write results as SQL INSERT statements, using the target system's quoting and literals. Its csv and json output should match the window's export.

Today the header offers tsv, csv and json through MakeWriter. The csv and json writers are the client's own classes. Their escaping lives in AppendCsv and AppendJsonString, which are separate from the window's exporter in src/model/export. Adding "sql" as a fourth hand-written writer would give a third copy of the quoting rules. So I put the shared export writers behind the ResultWriter interface with one adapter, and the csv field escape now calls the shared code. INSERT statements need a table name and the driver's dialect, which MakeWriter's format string cannot carry. SetSqlExportTarget records them for the next sql writer. That is global state, so its comment says the last call wins.

An export form may be unable to write a particular result. The writer therefore exposes an Error() string, empty while all is well. The caller checks it after Begin and after each Row and stops with that message. It does not keep writing broken output. Tests should pin down that "sql" makes a writer and unknown names still give null. Csv escaping must stay the same for empty fields and quotes, and an error must stop the run.